The send engine keeps the chosen stores as the texts checked in the window and turns each one into a store code again wherever it needs one: building the SQL store filter, logging, status text, and choosing the store's server. Those repeated conversions are easy to get wrong and leave text near SQL. I want the run's store lists to hold plain codes, checked once when the filters are set, with bad entries refused there. Also, each step should give its store's address and credentials to the shared REST client, and an unknown store should keep the previous ones.

Today `Lojas`, `LojasEmpresa` and `LojasHistorico` are `QStringList`s. `SetFiltros` copies the checked texts straight in, and `FiltroLojas` calls `CodigoLoja` on every entry each time it builds the " = n" or " IN (...)" macro. `Inicializar`, `Avancar`, `ExecutaPasso` and `Continuacao` each call `CodigoLoja` again for logging and for `TDadosServidor::Definir`. `DefineLojasEmpresa` even reads `COD_LOJA` back as text. `TInicioEnvio::Enviar` copies `Lojas` with `toInt()`, which would quietly give 0 for an entry that is not a number.

The cause is that the store list's type is the window's type, not the engine's. I will make the three lists `QList<int>` and convert once, in the `QStringList` overload of `SetFiltros`, by running each checked text through `CodigoLoja`. That way a text like "2) OR (1=1" raises `TExcecao` before any query is built, and " 5" becomes 5. After that, `FiltroLojas` only formats integers with `QString::number`, and every other place uses the code directly. I could instead keep strings and validate inside `FiltroLojas`, but then every other caller would still parse on its own. Converting at the entry point means everything after it can simply trust the ints. `DefineLojasEmpresa` reads `COD_LOJA` with `Inteiro`. The int overload of `SetFiltros` appends `CodLoja` as is.

For the server, `ExecutaPasso` already selects each step's own store before it opens the query. Per its comment, that choice must not depend on which list the previous routine walked. `Avancar` also calls `TDadosServidor::Definir` before moving to the next store or the next process. For the next process it uses `Items[0]` of the current list, which may not be the list the next step uses. Those calls do nothing useful, so I will remove them and leave the single call in `ExecutaPasso`. I will point that call at `TServidorLoja::Definir`, which is meant to put the store's address and credentials into the shared client and authenticator. This lets `TDadosServidor` just return the row's values unchanged, with the REST layer normalising the address. The engine include changes to match.

Edge cases. When a company has no active head store, `ExecutaPasso` gets an index outside the list and still goes through `Avancar` with the empty list. The cancel path uses `Items.value(IdxLoja, 0)`. `Continuacao` uses `Items.value(IdxLoja)`, which gives 0 when out of range, as the old empty-text conversion probably did. The status and log texts now show the numeric code instead of the checked text, so " 5" shows as "5". That is an intended small change.

Other places must follow. The header declarations of `FiltroLojas`, `AddLojas` and `Avancar` change, and so does `SetLojasHistorico`, now `QList<int>`. Its callers probably pass text today and need a look. `TInicioEnvio::Enviar` can copy `Lojas` directly. Test helpers that read `TDadosServidor::Usuario()` should read the authenticator instead. The data-layer tests should expect the URL and credentials exactly as stored, with no trailing slash added.

Tests should check that `FiltroLojas` gives empty text for no stores, " = 7" for one, and " IN (1, 2, 5)" for several. `SetFiltros` should throw on the injection-like text and turn {" 5", "2"} into {5, 2}. A separate test should define store 5 and then an unknown store 99, and check that the shared client's base URL and the authenticator's credentials stay those of store 5. The existing test where stores of two companies each send with their own credentials should still pass.